Two test support headers each define their own identical helper that finds a free loopback UDP port. One is remotetest::FreePort and the other is output_test::FreeLoopbackPort. Tests that pull in both have to choose between them. Keep one shared definition so all the remote tests pick ports the same way and the copies cannot drift apart.

At present, remotetest::FreePort and output_test::FreeLoopbackPort have the same body. Each binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port the system assigned. The socket closes when the function returns, so the port is free at that moment but not reserved. The RemoteWithServer test calls remotetest::FreePort for the client port and both fallback ports, even though the output_test header has a twin of that helper. I plan to move the single definition into a small shared header that both support headers include. Then I delete the two copies and call FreeLoopbackPort everywhere. I am choosing the loopback name over FreePort because it says which interface the probe binds to.

In this test, the unqualified call needs the name to resolve. That means the shared header should probably declare it at global scope, or in a namespace the fixture can already see. I still need to check this. The helper's behaviour stays the same, including the small race between closing the probe and rebinding the port. The existing journey test still covers these callers, so it should pass as before.